The hostile tests no longer fit how the poller behaves. A refused run can now print the usage text after its error message, so a fixed cap on stderr length fails even when the message is correct. The database's full-disk case gets too little room for the schema, so it fails in the wrong place. Current values are no longer stored as key/value text. The tests should still prove the same things: refusals are short and quote names cut short, a full disk makes a round unsuccessful, and a temperature without a value is stored as none.

Today the refusal test caps stderr at under 2000 bytes. Every full-disk case mounts a 128k tmpfs. The missing-temperature test queries current_value by key: no row for 'S2T5', some row for 'S2T1', and no row anywhere whose value is '-327.68'. These checks assume a store that keeps current values as strings keyed by register name, and error output made up only of the message.

The stderr bound breaks once the usage can follow the message: its length has nothing to do with whether a long input name was quoted cut short. I am making the bound relative instead, strlen(kUsage) plus 1000. That leaves room for the usage and still catches a message that echoes a whole hostile name. This needs <cstring> and the options header that declares kUsage. A looser fixed number would drift from the usage text as it grows. Tying the bound to kUsage keeps the "cut short" check meaningful.

For the full disk, the database case must fail while storing the round's readings, not while creating its tables. The schema now has more to it, probably the image table and typed circuit values, and the WAL that creating it produces needs space too. So when the case's description contains "database", that case alone gets 384k. The other outputs keep 128k, so they still fail as early as before, and raising the size for every case would weaken them. One edge: the choice depends on the case's `what` text naming the database. Renaming that case would quietly bring back the small mount, so the name has to stay.

The missing-value test moves to circuit_value, which holds one row per circuit with numeric columns. S2T5 is circuit 2's t21 and S2T1 is its t11. For each controller whose def.txt shows S2T5=-327.68, I assert there is no circuit-2 row with t21 NOT NULL and at least one with t11 NOT NULL, so NULL is stored while the real values are there. The fleet-wide check becomes: no circuit_value row holds -327.68 in any of t11, t2, tk, tn, t21, base, real, base2 or real2. A sentinel in any temperature-like column means a missing value was stored as a number. I still need to confirm that this column list covers every temperature column that can carry the sentinel.

What the tests should pin down is unchanged. Refusals end with code 2, contain their message, call no controller and stay short apart from the usage. A full disk on each output makes the round not a success. The sentinel never reaches the database as a number. Other tests still naming current_value or reading.image need the same migration, and they probably live in other test files.